The 502 protocol's workbook title sheet does not report the results of the file checks, even though the data is available on the protocol object. Check results should appear on the title sheet alongside the main file details. That way the workbook protocol tells users the same thing the HTML protocol does.

TitleSheet in the 502 workbook writer currently opens the sheet, writes the main file rows, then the read error, earlier file and payer rows. It never writes anything about check results, although TRSV502Prot exposes them through Checks(). The HTML 502 writer and both 501 writers are getting the shared checks output from the common checks writers header. So the gap is simply that this sheet never asks for it. I'll include that header and call checks::WriteChecksWorkbookRows with prot.Checks().get(), placed right after MainFileRows so checks sit next to the file summary, matching the HTML order. Reusing the shared writer rather than hand-building rows here keeps 501 and 502 formatting consistent.

The 501 call passes checks::kBlueCells501, but I'm leaving that argument off for 502, which probably picks a default cell style. That's worth confirming in the writer's declaration. Checks() may return an empty pointer, so I need to confirm the writer tolerates null. A test should pin down where the checks rows land on the title sheet, and that nothing breaks when no check results exist.